The relocation test that checks whether tables follow moved nodes retries up to thirty times to see a move. Each retry runs its work at the same stack depth, so every retry can hit the same stale stack words and fail the same way. Retries should vary so the test reliably observes a move.

Today run_deep pads the stack with a fixed 128 KiB volatile array before calling f. The padding puts f's frames well below the frames the collections scan, so no stale word names a node of the first frame. But the depth is the same on every attempt in TablesFollowMovedNodes. If a leftover word at that depth happens to pin a node and stop it moving, all thirty attempts probably meet the same word, and the loop gains nothing from retrying.

I will make the padding depend on the attempt. A file-level attempt_index, set from the loop counter before each attempt(), sizes an alloca of (128 + 8 * attempt_index) KiB. Each retry then lands 8 KiB deeper than the one before. A variable-length array could do the same, but it is not standard C++, so I use alloca from <alloca.h>. The first attempt keeps the old 128 KiB depth. Writing pad[0] and pad[1] through a volatile pointer keeps the region live, as before. attempt_index must be set in the parent before attempt() runs. Since the file includes sys/wait.h, attempt() probably forks, so a child would inherit the value. That still needs a check.